Several sources, including the vector-operation tests, no longer match the project's formatter configuration. Reformatting one of them shifts lines that nobody meant to touch, and that noise hides real edits in review. If a formatting check guards the tree, it probably fails too. I want the affected files brought into line with what the formatter produces, with no change in behaviour. The tests should exercise the same operations against the same scalar expectations and report the same names. Once this is done, running the formatter over these files should leave them unchanged.

The test file checks each vector operation against a scalar loop. It does this with calls to expectMatches, which take the output buffer, a count, a lambda giving the expected value at index i, and a name for the operation. Every one of these calls sits on a single line with the lambda in the middle. Two trailing comments in StatisticsMatchScalarLoop are padded out to a column. One call is written positiveScalars[c] (ops.positiveA[i]), with a space between the subscript and the call parenthesis. None of this is what the configured formatter emits. The other files in the same sweep show the same drift: indented namespace bodies, one-line benchmark functions, a lambda with its opening brace on its own line, and aggregate initialisers packed in a different way.

The cause is mechanical. When a lambda is passed as an argument that is not the last one, the formatter breaks right after the call's opening parenthesis and puts all the arguments on the next line, indented. That is why each expectMatches call becomes two lines, with the buffer, count, lambda and name together on the continuation. For a call that directly follows a subscript, the formatter puts no space before the parenthesis, so it becomes positiveScalars[c](...). It also aligns trailing comments with a single space after the longest statement, which pulls the two comments about the repeated maximum leftwards.

I could make these calls read better by reshaping the code. One option is to hoist each expectation lambda into a named local before the call. Another is to reorder expectMatches so the lambda comes last, which lets the formatter keep the call on one line. A third is to wrap the block in formatter-off markers. I am not doing any of these. The first two change the test's structure, or the helper's signature and every call to it, and that is beyond a formatting pass. Turning the formatter off would just leave the drift for the next person to find. The aim is for the file to be exactly what the tool produces, so I run the tool and accept its output, including the split calls, which look a little odd.

There are a few things I want to get exactly right. The n / 2 assignment and the n > 1 condition in the statistics setup must keep their comments, so that the note about the first of two equal maxima winning stays attached to the right line. The expression len * (VectorLength) sizeof (float) in the bytesZero case must come through untouched. Every string name passed to expectMatches has to stay identical, because those names show up in failure output. Nothing in the lambdas' captures or bodies should move apart from whitespace.

The related files get the same treatment: the benchmarks, the ADSR container, the pitch kernel test, the parameter table test, and the header with the detail namespaces. None of them needs any change in meaning. In the header, the only change to the namespace contents is their indentation, along with the alignment of the comments on the IirState fields. It is probably worth checking that no one else has a formatter config of their own that would undo this.

No new test is needed, because behaviour does not change. The existing VectorLengths suites should pass exactly as before at every parameterised length, with the same operation names in any output. What should be pinned down is formatting stability: running the formatter again over these files should produce no further edits. If there is a format check, it should pass on them.